The 3DO loading, 3DO writing and resource-tree export functions report failure as a bool plus an optional std::string* error pointer, and Load3doFile also takes an optional ReadStatus* out-parameter. A caller that passes no pointer loses the reason. The reason can also be filled in while the bool is ignored. Other parts of the code base are moving to returning a result that carries the reason with it. These functions should do the same, so that callers such as the document open path get either the read status or the failure reason. Behaviour and messages should stay as they are.

Right now Load3doFile reads the file through LoadTextBuffer into a local TextBuffer and runs Read3do. It copies the ReadStatus out through an optional pointer and builds the face corners. If nothing was recognised it fills `*error` with "not a 3DO file (no SECTION found)" and returns false. Write3do passes an error pointer to WriteFileAtomic. ExportBrindleProject works the same way, but because it keeps copying after a failure, it has to track a bool ok, a firstError string and a scratch reason string that is reused for every note call. All that bookkeeping exists only because the error is an out-parameter.

The file-level helpers now return their outcome directly. LoadTextBuffer yields a buffer or an error, WriteFileAtomic yields a Status, and there is a whole-file text reader with the same shape. So I am changing the signatures to fit. Load3doFile returns Result<ReadStatus>, and Write3do, CopyIfPresent and ExportBrindleProject return Status. I could have kept the bool API and wrapped the new helpers, but every call site would then have to unpack a result only to refill a pointer. The matching key-file reader gets the same shape in the same pass, so leaving the 3DO side alone would be inconsistent.

Load3doFile has to keep its order of effects. BuildFaceCorners still runs before the recognised check, so the model holds whatever could be read even when the load fails. The header promises exactly that. A file that ends early still succeeds, and its ReadStatus carries complete and missing. In CopyIfPresent, a missing source still counts as success, so it returns a default Status. I am assuming a default Status is success, which is what `if (!copied && first)` relies on. That needs a quick check against the Status type.

In ExportBrindleProject the "first failure wins, keep going" rule becomes one Status named first. The note lambda takes each Status and moves it in only while first is still fine, and the function returns first at the end. The early exits stay early: the empty project file, the name with no extension, folder creation and the 3do write. They now return the failing Status or a Fail with the same text as before. Each failing call carries its own reason, so the shared reason string goes away, and so does the risk of recording a stale message from an earlier call.

The header comments and default arguments change to match. Callers change too. OpenDocument now returns Status, checks the result of Load3doFile, and reads complete and missing through the result. Other callers of Write3do, ExportBrindleProject and Load3doFile with the old pointer arguments, such as tests or the export command handler, probably exist. They will fail to compile, which is useful, and each one needs a look.

Tests should pin these down. Loading a file with no SECTION fails with the exact message. A truncated file succeeds with complete false and the expected missing text. An unreadable path fails with the reason from the buffer loader. For export, a name with no extension fails with its message. When one keyframe copy fails, the export reports that failure, and the remaining copies and material writes still happen. Absent .pup or key sources are skipped without failing.